The statistics notes always end by explaining how the spread is taken, even when every row was left out and there are no figures at all. The status line under the archive table also needs only the sentences about empty tables and left-out rows, without that explanation.

Today StatisticsNotes returns only the empty-table sentence when Count, NotANumberRows and UnreadableRows are all zero. Otherwise it adds the NAN and unreadable notes with their record numbers, then always appends DeviationNote. So when every row is NAN or unreadable, Count is 0 yet the deviation sentence still appears, explaining a spread that does not exist. The new status line and analysis menu wired into TForm1 probably want the left-out sentences without that tail.

I'll split the function. The first part builds the empty-table or left-out notes. StatisticsNotes calls it and adds DeviationNote only when Count > 0. Wrapping StatisticsNotes and trimming its last entry would be fragile, so I'm not doing that. I'll also update the header comments. Tests should check three cases: an empty table gives exactly the empty-table sentence, all-NAN data gives the left-out note and no deviation note, and normal data still ends with the deviation note.